The error report picks which log file to upload by rebuilding a path from the app id and display name. The logger may be writing to a different file, so a report can upload a stale file or nothing at all. The report should upload exactly the log file the application is writing to, as given by whoever sends the report. When no log file is given, or the given file does not exist, the report should send nothing and still return normally. Failed uploads should still be logged with their status.

Today `report_error_to_server` takes the URL, app id, name, version and settings, and derives the log location itself through `report_log_path(app_id, name)`. The first test pins that this equals `sys::log_file_path("com.x.app.installer", "Demo Installer")`. That means the path rule lives in two places: the logger's naming and the report's naming. Nothing guarantees the report reads the file the logger actually has open. If the logger is configured with another path, the report looks in the wrong place and quietly finds nothing to send.

I want the caller to hand the log file path to `report_error_to_server`, placed right after the URL. The report then uploads exactly that file. I could have the report ask the logger for its current file internally. Taking the path as an argument keeps the report independent of global logger state and easy to drive from tests. The caller already knows which file the logger was configured with. The test sandbox's `write_log_file` will write the file and call `log::configure` on it, so the path sent and the path logged agree. `report_log_path` probably has no remaining users afterwards, but its other call sites still need a look.

The edge cases are a path that does not exist yet and an empty path. Both should behave like "no log file": return true and make no request. Once the file exists, an upload answered with 500 should still return true and log "Failed to send form data: 500". The tests should pin several things. Two consecutive reports with the same explicit path each post the gzipped log with fresh GUIDs. A nonexistent path and an empty path together leave the server's request count at zero. After writing the file, the failure status appears in the captured log.